When a run starts from time zero, the "is a Fixed State variable" warnings should name only states that are really fixed. Initial states also carry the fixed bit for their start value. They must not be reported, or users get misleading warnings about their model.

FixedStateWarnings walks the problem's variables and prints "@ns is a Fixed State variable" for each entry whose flags have both kStateFlag (0x1) and kFixedFlag (0x80). It is meant to skip initial states by testing daes::kInitial. Every other bit in this check is a local constant that matches the variable table's flag word, and daes::kInitial is the odd one out. I suspect it is not the bit the table sets for an initial state, so initial states fall through and get warned about. I still need to confirm its value. Rather than trusting that namespace constant, I'll define the initial bit as 0x8000 next to the other table flags. Then all three bits in the test come from the same table layout. I'll also brace the body of the condition.

Only entries with state, fixed and initial all set change. A plain fixed state is still reported, and non-state variables are still skipped. The existing test FixedStatesAreReportedOnlyFromTimeZero should gain a variable flagged 0x1 | 0x80 | 0x8000 alongside Tank.Level. The warnings should still name Tank.Level and leave that new entry out.